The power-stage plots each walk the tube's anode curves and the dissipation hyperbola on their own. The push-pull family, the single-ended curves and the load-line plot repeat the same stepping and stopping logic in separate places, each with slightly different limits. One shared, testable source of curve points is wanted, so the plots cannot drift apart and the curve logic can be checked without drawing.

Today this header declares its own PushPullCurve struct, holding vgk, QPointF points and a labelAt point. The matching pushPullAnodeFamily builds it in the plot code. It steps the grid voltage from 2·round(Vgk) toward 0, and walks each curve every 2 V until 2·Vb or n·f·Pamax. The single-ended plot repeats a similar loop with an Imax limit. The load-line plot has loadLineAnodeCurve and dissipationHyperbola returning QPointF. The duplication is the problem, and so is the geometry being tied to Qt types. I'll move the curve math into model/load_line_points, working in VIPoint (V, I) and FamilyCurve. That core takes the tube's constants(), so it needs no TTube or plotting.

This header keeps only a thin pushPullAnodeFamily(PowerData) wrapper that returns empty when there is no tube. The finite-Vgk check probably moves into the core and still needs a look. Drawing code converts through a toPixels helper. Tests change from .x()/.y() to .V/.I. They should still pin that the label sits 2 V past the last point, and that each curve stops at 2·Vb or the dissipation limit. The old load-line curve and hyperbola tests go here and probably belong with the model code.